When the turn-over step pushes rows that lack room under the last row outward and turns them, the guard that keeps a moved dimension line short of where its extension lines begin is only trusted for the simplest setup: every row measuring points that sit level and equally far from their lines. If another turning row's points, or one far point of a rotated dimension, stand closer to the line, the move can carry that line past its extension lines' start. Every turning row, at each of its points, should block the turn. The test should cover rotated dimensions as well.

The test RowsShortOfRoomUnderTheLastGoOutByWhatTheyLackAndTurn builds three rows of aligned dimensions. All of them measure points at y −3.0, with lines placed at set spacings under those points. The cases then check whether the first two rows go out and turn, or whether nothing moves. The only case about extension lines moves the first line to 1.0 under its points. Because every row shares the same level points, the test never asks whether the second row, or a point other than the nearest one, limits the move. A check that looks only at the first row, or at one point per row, would pass it.

I am reworking the pass itself alongside this. ByItsLine now also carries the reading direction and the direction across the line, and the turning rows are held as Row entries that pair a label with that reading. From that, the limit can be judged for each turning row and for each of its measured points. The test has to be able to tell that apart from the old behaviour, so I am adding two failing geometries. In the first, the second row's points both sit 1.0 over its line. In the second, the first row's far point at x 40 sits 1.0 over its line while its near point stays at −3.0. The comment above the test now says the lines stop short of each turning row's extension-line starts, 0.75 off each of its points.

A far point off level cannot be measured by an aligned dimension if I want the line to stay horizontal. An aligned dimension's line would tilt, and the text would read a different way. So the new helper Measuring draws an aligned dimension, as before, when the two points are level. Otherwise it creates a rotated one through MavEntityLib::createDimRotation at angle 0, with its line through the given height. I set dimtmove to 2 on it so its text moves freely, like the aligned ones' text, and the pass can move it without dragging the line. The reading code moves out into Read, which now opens the object as AcDbDimension rather than AcDbAlignedDimension, so both kinds go through the same label construction.

The same point applies to the assertions. They used to read dimLinePoint from an AcDbAlignedDimension, and that reader does not fit a rotated dimension. I read the line's height from label_spread::PointsOf(...)->onLine instead. That is the same source the pass uses, and it works for both kinds. A failed read of either the dimension or its points now fails the case by name.

For the aligned case, Measuring offsets the points by 3.0 upward before calling DrawDimension and passes line − a.y as the text offset. With the points at −3.0, this should reproduce the earlier placement, where Dimension was handed x positions and lines[k] + 3.0. That keeps the existing cases meaning the same thing. I still need to confirm that DrawDimension's offset convention matches, by watching the unchanged cases keep their outcomes.

What the test should pin down is this. In both new cases nothing turns, so every line and text stays where it was placed, exactly as in the other refusing cases. The baseline case still turns. The Nearer enum is None everywhere else, so the existing cases are untouched apart from the extra field. A separate note in TurnOverTheTextsOnTheBars about Repeats and a rewrap of the KeepOffFacingTexts comment come along, but they change no behaviour.